Our batch runs, the payment run and the posting run, write many bookings in one go. Each new row reaches the full-text search index through the insert trigger, one row at a time, and that work adds up over a long run. I want a run's new rows to reach the search index in one step before the run commits. Afterwards the index must hold exactly what the per-row trigger would have produced. A run that fails halfway must leave the table, the index and the trigger as they were. Every writer after the run must be indexed as before.

Right now `SuchindexEinrichten` creates three triggers on the source table: `_einfuegen`, `_loeschen` and `_aendern`. The insert trigger runs the `neu` statement for every inserted row, so every booking a run writes costs an extra FTS insert inside the same statement. For a run that inserts many rows, I want to switch off that per-row path and fill the index once. Deletes and updates can keep their triggers, since they touch comparatively few rows and must stay correct for rows that existed before the run.

I'll add a scoped object, `SuchindexSammlung`, built from the database, the table and the column list. When it is constructed it records the highest rowid currently in the table. Then it drops the insert trigger. In `uebernehmen` it runs a single INSERT … SELECT of `rowid` and the folded columns for every row above that rowid, and then creates the trigger again. To avoid two spellings of the same trigger, I'll move the trigger's name and its CREATE statement into helpers, `einfuegeTrigger` and `einfuegeTriggerAnlegen`. `SuchindexEinrichten` will use the same helpers, so the trigger that comes back after a run is identical to the one created at setup.

The object will not open a savepoint of its own. A savepoint around the whole run would keep every page the run touches in its journal. Instead I'll require a transaction that is already open, checked with `sqlite3_get_autocommit`, and throw `std::logic_error` when there is none. That way the DROP TRIGGER is part of the caller's transaction. If the run fails and rolls back, the trigger returns together with the rows and the index, and nothing has to be repaired by hand. For that reason the destructor calls `uebernehmen` and swallows only `DatenbankFehler`. When the destructor runs during a failure, the rollback undoes whatever the bulk step did or could not do. If the table has no search index, the object stays inactive and does nothing.

The edge cases come from the update trigger, which stays active during the run. If a row inserted during the run is later updated, the update trigger already puts it into the index. The bulk step must therefore use INSERT OR REPLACE rather than fail on a rowid that is already present. The comment says a row may come back under its rowid because a change to it passes both triggers, so the insert trigger itself also becomes INSERT OR REPLACE. Rows the run deletes are simply no longer selected. Old rows that the run updates or deletes are handled by their triggers as before. The approach probably assumes that new rows get rowids above the recorded maximum. That holds for normal inserts, and I still need to check it against callers that set the ID explicitly.

The callers need changes as well. The payment run and the posting run should create the collection inside their transaction and call `uebernehmen` before they commit. The header needs the declaration, with the members `db`, `tabelle`, `spalten`, `letzteVorher` and `aktiv`. The posting run probably also has to keep its bookings in one transaction until a question may be asked, so that another connection sees them at that point, both in the table and in the search.

The tests should pin down the following. In the index unit test, a collection inside a transaction that is not committed leaves the index and the rows unchanged. Constructing a collection without a transaction throws. A committed run of about a thousand inserts, mixed with updates of old and new rows and some deletes, ends with the index matching GROSS of the table row for row. After the run, a new insert is indexed by the recreated trigger. The payment-run test should check that a run aborted by a failing trigger leaves the index untouched, and that a successful run makes every booking findable. The posting-run test should check that bookings made before a question are visible to a second connection.